Loading a large HTML document into the editor, and stepping through its links with the navigation buttons, is slow in documents of around 1 MB and 10 MB. The editor should stay plain text and handle documents of that size quickly. Existing behaviour must not change, including change detection and undo.

The editor control RTextB is a QTextEdit. The TextEditBox wrapper turns off rich-text paste so the document holds only plain paragraphs. QTextEdit is the heavy rich-text widget. My plan is to move RTextB to QPlainTextEdit, which is built for large plain text. Nothing we do needs rich text, so the setAcceptRichText call goes away. Switching widgets also means the tests have to look the control up under its new type. This file's loading test fetches the editor with control<QTextEdit>("RTextB") to type and undo, and those lookups must become QPlainTextEdit. The navigation and layout tests need the same edit.

Whether the widget is the only cost still needs a look. The loader and link navigator probably move the widget cursor many times, and every setTextCursor also scrolls the view. While they run, I will keep the selection off the widget and apply it once at the end. A stored position may point past a shortened text, so it is clamped to the document's end when applied. The loading test should still show three things: an edit makes Fnc_IsTextChanged true, the guard asks before discarding it, and an edit that is undone counts as no change.